The main frame's Configuration, About Storage Server and About menu commands do nothing today, so users cannot edit the configuration file from the GUI or see the server's or the program's version information. Configuration should open a settings sheet over the current configuration file, captioned with the file's name. OK saves the values, and Apply saves them while the sheet stays open. A log file that is refused must not be kept as if it were accepted. The two About commands should show their information dialogs.

Right now the main frame binds handlers for SQL login, server info, inactivate-tab, refresh and help, but nothing for ID_CONFIGURATION, ID_ABOUT_STORAGE_SERVER or the toolkit's about command, which the enum lacks. I am adding ID_APP_ABOUT at 5014 next to ID_APP_EXIT, and giving DMainFrame onConfiguration, onAboutStorageServer and onAbout. onAboutStorageServer returns the dialog's result, so a failed query's code can be seen by the caller or a test. The configuration sheet needs a way to call back on Apply. So DMainFrame also becomes a DConfigOwner and overrides savePreferences. That keeps the sheet free of any knowledge of the options record or the preferences file.

Both OK and Apply go through storePreferences, and it needs to know which log file the user last saw, to tell whether the log file was changed. I keep that in m_lastShownLogFile. onConfiguration sets it from the values it reads. On Apply, if the store refuses the log file, I clear the field on the sheet's log page and leave m_lastShownLogFile alone. Otherwise I advance it to the applied value, so a later OK compares against what is really in use and not against the value from when the sheet opened. Storing has to resolve a bare log name the same way start-up does. So the app's private joinPath becomes a shared joinAgentPath, and the app's calls switch to it.

The caption uses only the file name. An empty path falls back to the default config name. A path that has no separator, or that ends in one, is used whole. Tests should pin down those caption cases. They should check that a refused Apply keeps the old value to compare with, and that an accepted Apply followed by OK compares with the applied log file. They should also check that the about-server handler passes the dialog's result through.